The engine benchmark's callgrind figure only measures the short built-in paragraph after two warm-up passes. Once the engine remembers what each key did to a word it has already seen, that number mostly shows replayed keys. It no longer shows the cost of composing a word for the first time. I want a second stable instructions-per-key figure: real Vietnamese prose from the benchmark data, typed once into a fresh engine, reported next to the steady-state one. Without it, a slowdown on unseen words would go unnoticed. A busy machine cannot blur either number.

Today the program re-runs itself under valgrind with kChildFlag. count_instructions_child then types key_stream() twice, zeroes the callgrind counters and types it kPasses more times. report_instructions first checks that valgrind is installed, runs the child with collection toggled on 'vt_engine_*', reads the key count from the child's stdout and the total from the output file, and prints one line. That line is steady state by design. With add_key now looking up a transition by the last word's name, key and options, and replaying it when it can, steady state measures the lookup and replay path almost entirely. The first-sight path is compose_key, plus recording a new transition through describe_last. That path is exactly what the paragraph measurement hides.

I could shrink the warm-up, but that is not enough. The paragraph is short, and its words repeat, so even a single cold pass would soon be replaying. I want a lot of prose the engine has never met. The Vietnamese sentences in bench/data are already read by the sentence-typing helpers. So I turn them into Telex keys with the tone key last, matching the paragraph's style. I type them once, with no warm-up, into a new engine. Repeating them would warm the cache and defeat the point. Both figures stay, because the replay path deserves tracking too.

The child now takes the stream name as a second argument, and main accepts the child flag only when argc is 3. "paragraph" keeps the old behaviour: two warm-up passes, then kPasses measured passes. Any other value selects the corpus, with no warm-up and one pass. report_instructions splits in two. An outer function checks for valgrind once, prints a header saying the counts cover vt_engine_* only, and calls a worker per stream. The worker passes the stream name on the command line and prints the figure, a short description and the key count, so the two lines line up. The output file name uses only the pid. The two runs are sequential and each removes its file, so they do not clash. The failure message names the stream, so a silent failure in one run stays visible.

If the sentences file is missing or yields no words, the child counts zero keys. The worker then reports that callgrind gave no count instead of dividing by zero. That covers the failure path, though it won't say the data was absent. Words are passed to keys_for as read_sentences and words_of return them. Whether punctuation and case are handled there needs a look. The corpus figure depends on the file's contents, so editing the data moves the number. The description says which file the number comes from.

The bench target now needs sentence_typing.h and its implementation linked in. It also needs VANTO_BENCH_DATA defined, as the other bench programs that read bench/data probably have. The build files for this target need checking. The comment at the top of the file should describe the two counts.

To verify, I run the release bench with valgrind present and expect two instructions/key lines. The corpus figure should sit clearly above the paragraph one, since every word there starts uncached. Without valgrind there should be a single "not installed" line. Running the binary with only the child flag and no stream should no longer enter child mode.